This benchmark carries its own private routine for bringing an older benchmark database up to the current schema. It opens the database, reads the revision and applies whatever upgrade steps are missing. Other benchmarks probably need exactly the same thing, and copies of that logic will drift apart. I want this benchmark to rely on one shared bench-support way of bringing a target database to the current schema, so every benchmark upgrades old databases identically. The benchmark's measurements and output should otherwise stay unchanged.

Today `ponerAlDia` lives in the benchmark itself. It builds a `db::Database` with WIN1252, SYSDBA and the target password, then reads `schema::readRevision` inside a short transaction. It then walks `schema::upgradeSteps()` and applies every step whose revision is newer, printing a line for each one. There is deliberately no backup first, because the database can be rebuilt. Nothing about this is specific to this benchmark. It is the kind of preamble any benchmark against a target database needs before `TDatos::Conectar`, so keeping it here invites duplicates.

I'll move the upgrade into bench support as `bench::bringToCurrentSchema`, declared in `bench/SchemaCurrent.h`. It takes the database name and password rather than the whole `bench::Target`, so it doesn't depend on how targets are parsed and can be called with plain values. `main` calls it right where `ponerAlDia` was, before the data module connects, so the order stays the same: upgrade first, then open with the SYSDBA login. With the routine gone, this file no longer needs `data/SchemaUpgrade.h`. I'll reorder the includes alphabetically while I'm there. The shared version should keep the same behaviour: same connection params, revision read in its own committed transaction, only strictly newer steps applied, and a message per applied step. Otherwise users of the benchmark lose the notice that their database was upgraded.

The edge cases are a database already current, where no step runs and nothing is printed, and one several revisions behind, where steps apply in order. Whether `upgradeSteps()` is guaranteed sorted still needs a look in the shared code. The reflowed loop over typed strings is formatting only. For testing, running the benchmark against an old-release database should report the missing steps and then produce the same timings output. A second run should print no upgrade lines.